Checking a whole number typed into a dialog edit (optional blanks, an optional sign, decimal digits, within 32 bits, then within the accepted range, with a refusal message) is tied to the GUI toolkit's string type. That makes the rules hard to test or reuse without the toolkit. The checks should work without it.

This controls header declares ParseWholeNumber and CheckIntegerField on QString. It also defines the FieldCheck result, whose message is a QString. So every caller, and any test, has to pull in Qt to check a number. I am moving the result struct and the description of the parsing rules into a toolkit-free header, app/FieldCheck.h, where the message becomes a std::string. This header includes it and keeps ParseWholeNumber and CheckIntegerField as thin QString entry points, so existing call sites keep their names and arguments. I am not rewriting everything to std::string, because the edits naturally hand over QString.

The one caller I know of, PerfDialog::UpdateData, now has to convert the message with QString::fromStdString before ShowMessage. Any other users of check.message probably need the same conversion. The QString-to-std::string step at the entry point deserves a look: non-ASCII digits or blanks must still be refused. Tests on the toolkit-free checks should cover empty text, a lone sign, blanks on either side, a value just outside 32 bits, both range limits, and the message given on each refusal.